The settings-file test uses `language=en` as its example of a line the program does not understand and should leave alone. But `language` is now a real setting, and the next cases expect it to be applied. The unknown-line case needs a key that really is unknown.

In `EachLineGivesWhatItSays`, the case `key.jump=Space\nlanguage=en` expects `kDefaults`. Its comment, "kept for whoever wrote them", marks both lines as unknown keys that are kept but have no effect. The cases right after it expect `language=en` to give "language en" and `language = ru` to give "language ru". So once the reader honours `language`, that earlier case would produce a language entry and no longer match `kDefaults`. The test then contradicts itself: it says `language` is both ignored and applied.

I will keep the case's purpose, which is to check that unknown keys are tolerated without changing anything. I will swap `language=en` for `colour=blue`, which is probably not a key the reader knows, and keep `key.jump=Space` as it is. The expected result stays `kDefaults` and the comment stays. I still need to check that `colour` is not handled anywhere in the settings reader, or the case would break the same way.